Preset names read from dump files are decoded wrongly and listed unsafely. Each name place holds a character code, but only its low byte is used: 0x20AC comes out as 0xAC rather than €, and 0x0100 is dropped as an empty place. A name that begins with a control character is also listed as it is. The list should show such a name as "EMPTY", as the unit does. The checks on the way to the unit still need the true name so they can refuse characters the unit cannot store.

Today collectName checks that the entry begins with SYSEX_PATCH_START and holds the whole name. It then adds decodeSysExName's result, trimmed, to the list. decodeSysExName keeps only the low byte of each place and treats a low byte of 0 or 0xFF as empty. That reading is why 0x01E9 became é, 0x20AC would become 0xAC, and 0x0100 disappears. I want each place taken whole as a character code. A code of 0 and the unit's padding, 0x00FF and 0xFFFF, still add nothing. A code that is no character, such as 0x110000, should give U+FFFD rather than something undefined. The SysExFraming test should pin all of these cases.

The list and the roads to the unit need different things. The list should show "EMPTY" when the first character is below 0x20 or is 0x7F, matching what the unit shows. The send checks must still see the raw name so they can refuse it. Masking inside decodeSysExName would lose that name. So I'll split the work. A public getPresetDumpName returns the trimmed decoded name, or empty when the entry does not hold the whole name. collectName uses it and substitutes "EMPTY" for the display. The start and whole-name checks become small helpers so both paths apply the same bounds. The header comment must describe the new behaviour.

In the tests, the control-character dump now lists as "EMPTY" while getPresetDumpName still returns "\x01Ctl". A dump padded with 0xFFFF places must still give "Clean", and putting 0x20AC in the first place must give "€Clean". PatchDump's own getPresetName reads the low byte separately, and its test should record that 0x20AC reads as 0xAC there. The browser test should show the euro among the characters refused in an accented name.